The service issues and revokes access tokens, but nothing lets an operator do that from the command line over the wire. The wire today only carries console calls and operator backend calls. Issuing a token, revoking a token and listing tokens should travel the same way the other operator calls do, described once and used by both ends. That way the remote tool can drive token management without a separate, hand-written path.

Each wire call is a binding from a name to an interface member function. The `bind` helper stores its serve closure in `serveConsole` when the class is `GatewayClient`, and in `serveOperator` for anything else. Token management lives on its own interface, `TokenDesk`, so a binding such as `&TokenDesk::issueToken` would currently fall through to `serveOperator`. The server side probably calls `serveOperator` on an `OperatorBackend`, not on a token desk, so the closure would be handed the wrong object. I'll add a third branch that sets `serveTokens` for `TokenDesk`. This keeps one binding mechanism instead of folding the token calls into `OperatorBackend`. The token calls are an operator's too, but they belong to a separate interface that the remote backend now implements alongside it.

The new out-records `IssuedToken` and `RevokedToken` need `Codec` specialisations that inherit from `RecordCodec`. The explicit instantiations and column tables go with them. The `Listing<TokenSummary>` codec rides on the existing listing template. `Operation` needs the `serveTokens` member, and the server dispatch has to route it; that still needs a look. Tests should check that the issued-token round trip rejects a Done outcome with an empty token, and a token shown without Done. They should also check that revoke and tokens bind and decode their named fields.